The networking sources are formatted inconsistently. Some trivial one-statement function bodies are spread over three lines and others are written on one. Some constructor initializer lists and long RPC tables are laid out by hand. The code should follow one consistent formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In the event connection file, the default ReadConnectRequest and ReadConnectAccept each take three lines just to return true. Their neighbours WriteConnectRequest, WriteConnectAccept and the empty callbacks already sit on one line. The same mismatch shows up in the bit stream helpers, the NetInterface forwarding methods and the PeerConnection RPC handlers. Fixing one file by hand would leave the rest drifting. So I want a single formatter style, one that puts short function bodies on a single line, wraps long initializer lists, and aligns braced argument lists under the opening call. Then I apply it across the networking code in one pass, so every file changes consistently.

This is purely cosmetic. The signatures, the return values (true here) and the empty bodies stay exactly as they are, so behaviour must not change. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing beyond whitespace moved.